Reading a project file reports its result in its own status struct, unlike saving and exporting, which report through the shared file error. A damaged file also does not say where it broke off. Reading should report like the other file operations and name the damaged line.

Today `ProjectFile::read` returns a `ReadResult` holding a status enum, a reason, and `hasPrefix`/`hasSpeaker` flags beside the strings. The test helper `readProject` turns the status into text by indexing a static name table with the enum. That table silently depends on the enum's order. I am moving read to `Outcome<Header>`, where prefix and speaker are optionals. Errors become a `FileError`: Missing, Damaged with a line, or a plain failure with a reason. CannotRead and TooManyPages both fold into that plain failure.

The helper then prints "Missing", "Damaged at line N", or "Failed: " with the reason. It still lists prefix and speaker whenever the result holds them, even when the format broke off later. `frmDC::reportFileError` also needs to take the error itself. Tests should pin down the damaged line number, Missing for an empty or absent name, the too-many-pages reason, and the header lines surviving a damaged file.